When the program is installed system-wide and run from the prefix's bindir, it may still put or use its database beside the executable, for instance when run as root and the folder is writable. An installed program should never write beside itself. It should always keep its database in the per-user data folder.

Today ChooseDatabaseFolder picks the executable's folder whenever that folder is writable or already holds ipmac.mdb, and otherwise picks the per-user folder. That suits a program run from a build tree or an unpacked folder. For a program installed in the prefix's bindir it is wrong: as root the bindir is writable, so the database would land in something like /usr/bin. I want an installed program to always go to the per-user folder. Writability and an existing file beside it should not matter.

I'll add an `installedProgram` parameter, defaulting to false, so existing callers and tests keep their behaviour. It returns userFolder before the usual test. ChosenFolder passes RunsInstalled(). UserFolderNotice should also stop claiming the program folder is unwritable when the real reason is that the program is installed. A test should pin that installed returns userFolder even when the program folder is writable and holds the file.